Some controls are about to be placed inside translucent rounded boxes drawn behind the preset browser, the preset bar, the top-right buttons and the volume. Once a control sits inside one of these sections, its own bounds become relative to that section and no longer to the window. The editor tests compare those bounds directly with expected window positions, so they would fail even though nothing on screen moved. The tests should check where each control actually appears in the editor window, at 100% and 150%, no matter which section contains it.

The editor tests read positions straight from getBounds(). The layout test walks the placements table and compares component(p.name).getBounds() with p.at100, then with p.at150 after uiSize is set to 150 and the timer has ticked. The knob-bubble test requires bubble().getBottom() to be above knob.getY() - 18. The MIDI-learn test compares the bubble's centre X with groove.getBounds().getCentreX(), and checks that the bubble's horizontal range contains BYPASS's bounds centre X. All of this only holds while every control is a direct child of the editor, because getBounds() is measured in the parent's coordinates.

That assumption is about to stop being true. Some of the new rounded boxes are components of their own, and the header describes the others as painted by sections of the editor whose bounds are the box. A control moved inside one gets bounds relative to the box, so the same pixel on screen now reports a different rectangle. The expected rectangles in placements are window coordinates and should stay that way, because that is what the layout spec describes.

The fixture already handles this for points: centreOf uses editor->getLocalPoint(&c, ...) to turn a component's centre into editor coordinates. I will add a matching helper, boundsOf, that calls editor->getLocalArea(&c, c.getLocalBounds()). It returns the component's area in the editor's space wherever the component sits in the hierarchy. The other options are worse. I could rewrite the expected rectangles per parent, but that ties the test to how the editor is split into sections. I could keep everything flat, but the boxes need to sit behind their controls. With the helper, no expected number changes, and the test stays indifferent to later regrouping.

Some values are left alone on purpose. The bubble is found with findChild on the editor, and the existing check that editor->getLocalBounds() contains bubble().getBounds() already treats its bounds as editor coordinates, so I leave bubble().getBounds(), getBottom() and the like untouched. Only the control side of each comparison goes through boundsOf. Properties that don't depend on position, such as getTextBoxWidth() being 0, stay as they are. At 150% the conversion should still be correct: getLocalArea walks the parent chain and accounts for any transforms, so a scaled editor would not break it. I should still check that the 150% layout resizes rather than scales, so the expected numbers keep their meaning. I also need to look for other tests in this file, and for any helpers elsewhere, that compare a control's getBounds() with window positions. Those need the same treatment.

The tests should pin down four things. Each named control's window rectangle must equal its at100 and at150 entries. The value bubble's bottom must sit more than 18 pixels above the knob's top in window space, so it clears the knob and its title. During MIDI learn, the bubble must be centred within 2 pixels of GROOVE. The bubble's horizontal span must contain BYPASS's centre while staying inside the window. With this in place, these checks keep passing once controls move into sections, and any real on-screen shift still makes them fail.